When saving a drawing under a new name, accepting the offered ".ZDL" unchanged writes a hidden file named ".ZDL" instead of treating it as no answer. An extension-only reply should save nothing and leave the drawing as it is, the same as an empty reply.

EditorSaveDrawing passes EditorFileQueries() straight into SaveDrawingFile, so whatever the name prompt returns is used as the file name. The prompt offers ".ZDL" as its initial text. A user who presses Enter on it gets ".ZDL" back, which is not empty, so it is saved as a dot-file. An empty answer already counts as no answer. I want ".ZDL" on its own treated the same way. Rather than changing SaveDrawingFile or the shared query set, I copy the queries locally and wrap ask_string. The wrapper reports success only if the inner prompt succeeds and CutExtension of the answer is non-empty. Because that sends the extension-only case down the existing no-answer path, drawing.modified stays untouched and the window name is not reassigned.

I need to include the header that declares CutExtension. A test should cover three things. Enter on ".ZDL" and Esc on the prompt both leave the directory unchanged. A later plain save then still reports the file unmodified.